Characters that Windows-1252 cannot hold, such as Ω, CJK text or emoji, do not survive when they are typed, pasted, dropped or committed by an input method into the editor. The document holds only Windows-1252 bytes, so these characters should enter as their numeric reference "&#N;", where N is the code point. That way a UTF-8 save can turn the reference back into the real character. The conversion should happen in the same undo step as the typing or paste that brought the character in, so one Undo removes it cleanly.

Today the adapter lets the QPlainTextEdit take whatever text arrives. The textChanged connection only marks the row and text caches stale and calls NotifyChange. When the text is read back, FromEditorText maps each character through the Windows-1252 conversion, and a character with no Windows-1252 byte probably comes out as '?'. So an Ω typed into a UTF-8 book is lost, even though a UTF-8 book loaded from disk already shows its foreign characters as references like "&#1055;". I want new input to reach the same form before it settles in the document.

Text arrives along two kinds of path. Key presses and input-method commits arrive as events, so I install an event filter on the edit. On a KeyPress whose text holds a foreign character, I insert the referenced form through the edit's own cursor and swallow the event. I skip this when the edit is read-only or Control is held, so shortcuts stay untouched. On an InputMethod event with a foreign commit string, I resend a converted event. It keeps the preedit, the attributes and the replacement range, and only its commit string changes.

Paste and drop go through QPlainTextEdit's own mime handling. Intercepting that would mean subclassing the edit, and the adapter only receives a plain QPlainTextEdit pointer. Instead I watch contentsChange to remember the range the last insertion covered, ignoring pure deletions where added is not positive. Then, in the textChanged handler, I rewrite the foreign characters in that range using joinPreviousEditBlock, so the rewrite becomes part of the paste's undo step.

The rewrite must not feed back into itself, and the adapter's own writes through Replace must not be inspected. Those writes carry only Windows-1252 text from ToEditorText. An ownEdit_ flag marks both cases. Replace saves and restores the flag with std::exchange rather than clearing it, so a nested write does not reset it.

Several edge cases need care. The range is clamped to characterCount() − 1, because the document may have shrunk. The selected text shows block separators as U+2029; those, '\n' and a literal '?' must not count as foreign, even though the conversion also yields '?' for them. Characters outside the BMP are surrogate pairs and must become a single reference carrying the full code point, not two references. I walk the added text from the end towards the start, so replacing one character with a longer reference does not shift the positions still to be visited. When I meet a low surrogate preceded by a high surrogate, I replace both together and step past the pair.

The header needs the eventFilter override, the private KeepForeignCharacters, the ownEdit_ flag and the changeFrom_/changeEnd_ range. Its comment should also state the rule that a foreign character enters as "&#N;" in the same undo step.

A test should pin down each path. Typing Ω should give "&#937;" in Text(). An emoji should give one reference, not two. Pasting and dropping mixed text should convert only the foreign characters, and a single undo should restore the text from before the paste. An input-method commit should be converted the same way. A typed '?' and line breaks must stay as they are, Control shortcuts must still work, and a read-only editor must not accept typed input this way.